The search code still includes the engine header just to reach its input poll and clock poll, so it cannot be built or run without the engine layer. The search should depend only on what it is handed through its control, so other front ends and tests can drive it.

At present this alpha-beta file includes "engine/engine.h" for two calls. PollAborts, checked once nodeCount passes nextPoll, calls the engine's PollPoint, and after the null move search the code calls PollClock. Those calls are its only link upward. Since the search header now declares SearchControl and the engine fills in the one searchControl instance with pollPoint and pollClock hooks, I can call searchControl.pollPoint() and searchControl.pollClock() and drop the include. A one-off callback for just this file would work too, but it would duplicate the hooks the control already holds.

Behaviour should stay the same: nodeCount and nextPoll are references into the control, and the engine points the hooks at the same PollPoint and PollClock. Other search files probably still include the engine header and need the same check. A test should confirm the search builds without the engine header and that a stub pollPoint returning true makes the search abort.